When a game's ARM9 code is damaged, `kmdev pass` does not behave well. An empty ARM9 binary makes guest calls nest without end, and a routine that branches to itself runs without end. The wanted behaviour is one fault per content folder, after which the game's code stops and every remaining pass ends at once. Those passes must still advance their frames' time, because the front end paces on it.

Separately, a memory map whose static image is not at the ARM9 load address must be refused with a clear error before any game code runs.

The pass tests already check that a boot fault is counted and reported as a `boot_fault=` line with the instruction, address, lr and call chain. Nothing yet pins down what happens when the fault is one that could repeat: code that nests or loops forever. I want to probe two such folders built from the normal test content. The first has an empty `arm9.bin`, so RAM stays zeroed. Execution then slides into the sprite native's hooked address, whose guest calls slide into it again. The second overwrites four bytes at offset 0x20858 of `arm9.bin` with a branch to itself, which should surface as "instruction budget exhausted (pc 0x2020858)".

The risk is that every later pass re-enters the same broken code and faults again, or worse, that a pass never returns. The right outcome is exactly one fault line per run, either `fault=` or `boot_fault=`, whichever stage hits it first. After that the machine should treat the game as stopped. I would rather stop than retry each pass, because retrying would produce 60 identical faults, spend the whole instruction budget 60 times, and hide the first cause in noise. The empty-binary case should report "guest calls nested past 256". That limit presumably already exists somewhere in the call path, but I need to confirm it produces a fault rather than a crash.

Stopping must not freeze time, though. The front end paces itself on ticks, so even passes that run no game code have to let their frame's time elapse. The test asks for `passes=60` in the output and for `ticks=` to be at least 59 × 8753. That allows one frame's slack for the pass that faulted and takes 8753 as the per-frame tick count. I need to check that the code which ends the passes early still adds the frame's ticks rather than returning before the clock moves.

For counting faults, I want a small helper that splits the output into lines and keeps those starting with `fault=` or `boot_fault=`. Counting substrings would be fragile. I also want a helper that overwrites bytes at an offset in a content file, asserting that the offset fits. The patch helper and the memory-map test both need the whole file as text, so a binary-mode `read_file_text` reading through istreambuf iterators is the simplest fit. The test writes through the existing `test::write_test_file`.

The second problem is the memory map. If `engine/memory_map.json` puts `static.base` anywhere other than the ARM9 load address 0x2000000, loading would probably place the image where the hooks and entry points do not expect it, and the result would be a confusing fault later. The check belongs in memory-map validation, before any code runs. The test edits the decimal 33554432 into 33558528 (0x2001000) and expects exit code 1 with exactly "engine/memory_map.json: static.base 0x2001000 is not the ARM9 load address 0x2000000" on stderr. The message names the file, matching how the other readers are being changed to prefix their errors with the failing file's name.

Beyond these tests, I have to make the pass loop remember that the game has faulted, keep the tick accounting running for the remaining passes, and add the `static.base` check with that exact wording. I also need to make sure the 256-deep nesting limit becomes a reported fault rather than a stack overflow.